Two disk-waiting paths each keep a private helper that reads the machine's own monotonic clock. The helper exists so that a wait is judged late only when both the host's clock and the machine's clock say the deadline has passed. The two copies are duplicated code, and nothing else in the daemons can reach this "machine clock" notion. The peer-answer bounds will need the same treatment soon. I want one shared, documented way to read the machine's own monotonic clock in milliseconds, next to the host clock, and both disk call sites using it with unchanged behavior.

Right now this file defines a file-local real_ms() that reads CLOCK_MONOTONIC through plain clock_gettime and converts it to milliseconds. Each call stamps host_start_ms from hl_monotonic_ms() and real_start_ms from real_ms(). await() computes real_deadline by shifting real_start_ms by the same span that deadline_ms sits past host_start_ms. It then waits while the larger of the two remaining times is positive. A test that steps the host clock forward therefore cannot make a disk look late on its own. The other disk-probe file has its own copy of real_ms() doing the same arithmetic, with a comment that says "a read is late" where this one says "a call is late". The helper itself is not wrong; the trouble is that it is duplicated, and that any future bound on peers would need a third copy.

The fix is to add hl_machine_monotonic_ms() to the clock layer beside hl_monotonic_ms(). It reads the real CLOCK_MONOTONIC directly and deliberately bypasses the clock page. Its header comment explains why a bound waits on both clocks. In this file I drop real_ms() and use the new function at all four places: the real_start_ms stamp, the remaining-time check in await(), the "has not answered" log, and the "answered after" log. The log text stays the same. I compute the waited seconds into a local first only to keep the HM_LOG call readable. I could have routed through hl_clock_gettime instead, but that reads the host's clock, which a test can move. The whole point here is a clock no test moves, so the new function has to call clock_gettime itself.

Behavior should be identical, since the arithmetic and the clock source do not change. Note that the condition wait still uses hl_clock_gettime to build its absolute timeout. That is intentional and stays as it is. A useful test steps the host clock well past the deadline while the work is still blocked. It should check that await() does not report the disk until real time also passes, and that the "answered after" message follows once the work returns.